Dimension text character spacing (mpr[33]) is documented as a plain factor of the text height. The default Lettering carries a spacing of 0.0, while the table lists 1.0. New notes and dimensions should default to the font's own spacing, and the documentation should describe how mpr[33] actually scales the gaps.

The header comment describes mpr[33] as character spacing "as a factor of the height," with a default of 1.0. The Lettering struct, however, initialises char_space_factor to 0.0. Under the factor reading, 0.0 would mean no extra space. Under the meaning the host structure is also being updated to document, 1.0 is the font's natural spacing and each 0.1 step above or below widens or narrows the gaps by 2% of the size. Read that way, 0.0 is far off the intended default. So the default and the comment disagree with each other and with the host.

I'll set the default to 1.0 and rewrite the comment line so it states the 2%-per-0.1 rule. I'm changing the default rather than the documented table value, because 1.0 is what the preferences table already claims.

The host notes that narrowing stops at 10%. I should check whether anything on our side clamps or maps the value. Code that compares Lettering values or reads saved ones may also rely on the old 0.0 default, and still needs a look. A test should pin that a default-constructed Lettering has char_space_factor 1.0.